Printed reports come out with amounts that no longer line up. The report layouts right-align numbers by padding them with blanks, and they size code columns on the assumption that digits are half an em wide, as on the paper the reports were designed for. The proportional Gothic face we print with has wider figures and narrower blanks. As a result, money columns wander and codes overflow their columns. Digits and the characters around them should print at a fixed pitch while the rest of the text keeps its current face.

Right now `PrinterPage::printText` sets `font_` on the painter and draws the whole string in one `drawText` call. It places the baseline using that font's ascent against the printer device. Every character therefore uses the proportional face. The layouts assume half-em figures and blanks with the same advance, so leading blanks used as padding shrink while the digits grow. That breaks alignment.

I could switch the whole line to a fixed-pitch face, but that changes how the Japanese labels look and how wide they are. The labels are fine as they are. Instead I'll split the string into runs of "figure" characters and other characters. Figure characters are digits, space, comma, period, minus and plus. Figure runs use a copy of `font_` with its family set from `fontFamiliesFor("ＭＳ ゴシック")` and marked fixed-pitch. Other runs keep `font_`. I draw each run at a running x and advance x by `QFontMetricsF::horizontalAdvance` for the face that run used, measured against the printer. Spaces belong to the figure class because they are the padding, so they have to share the digits' pitch.

The baseline has to stay the same for every run. I compute it once from `font_`'s ascent rather than per face, so mixed faces share one line and the existing top-left positioning holds. A string made only of figures, or with no figures, ends up as a single run. An empty string draws nothing. One risk is that splitting at run boundaries drops kerning across them, which I accept. A test should check that padded amounts of different lengths end at the same right edge, that surrounding non-figure text still uses the original face, and that all runs share a baseline.